The "Software\Classes\" prefix is written out as a local constant in the record parser, the checker, the packer and the undo planner, each with its own spelling. It should be defined once among shared Windows facts, so that the parser and the tools cannot drift apart on it.

Today the record parser keeps its own kClassesPrefix of u"Software\\Classes\\". In ParseRecordLine it checks for that prefix on the key when root.takesClassesPrefix is set, strips it, and sets classesKey = 1. The checker strips the same length again when it measures key capacity, so if either copy changes, the two disagree and the checker counts a key length the parser never produced. I am moving the parser to a shared kClassesBranch in engine/windows_facts.h, which keeps the trailing backslash. The match and the strip stay the same. The text header moves to platform/text.h along with the other files.

The other files need the same change. The checker and Describe use kClassesBranch. The packer aliases its own name to it. The undo planner needs the form without the backslash, so it takes a substring. A test should pin down that a key starting with the classes branch is stripped exactly once with classesKey set, that a key without it is left alone, and that the checker's capacity count still matches.